When a folder whose name looks like a picture, such as "icons.bmp" or "icons.bmp/", is given directly without recursion, the program opens it and works on its contents. Met inside a listed folder, the same item is handled as a folder entry instead. A named path should behave the same way in both cases.

Today, a path that `stat` reports as a directory always goes to `addFolder`, whatever its name and whether or not `recursive_` is set. A folder listing, though, probably picks entries by the "*.bmp" wildcard and passes them to `addFolderEntry`, which deals with a directory that carries a picture's name. So the same "icons.bmp" gives a different result depending on how it is reached. I'll add a branch before the plain directory case. When the path is a directory, recursion is off, and the name matches "*.bmp", it goes to `addFolderEntry`, as it would from inside a folder. With recursion on, or for any other directory name, it still goes to `addFolder`.

Matching on the name needs care. `filename()` of "icons.bmp/" is empty, so I remove trailing slashes first. I stop at one character so that "/" stays whole. I reuse `matchesWildcard` so the pattern is the same one the listing uses. Tests should cover "icons.bmp" and "icons.bmp/" without recursion, both following the folder-entry path. "icons.bmp" with recursion should still be walked into. An ordinary directory name should be unaffected, and "/" should not be mangled.